Tests and fuzz targets have no way to lower the biggest memory block the allocators will hand out. The only limit is the fixed maximum. So a fuzzed document that declares a huge canvas can request enormous buffers, and it is hard to test that oversized requests are refused cleanly. I want a test-only setting that lowers the per-block ceiling for every allocator and can be restored afterwards, much like the existing refusal hook.

Today `SizeAllowed` checks `size > 0 && size <= kMaxMemBlock`, and `TryReallocMem` separately rejects `newSize > kMaxMemBlock`. The ceiling is a constant, so a test cannot shrink it. I'll keep a module-level `g_blockCap` that starts at `kMaxMemBlock` and use it in both places, so `TryGetMem`, `TryGetZeroMem` and `TryReallocMem` all refuse the same sizes. A setter, `SetMemoryBlockCap`, returns the previous cap so callers can restore it. An alternative would be using the refusal counter to fail specific allocations, but that counts calls rather than sizes. It cannot express "anything larger than N fails", and that is what a fuzz target needs to keep blocks small.

Edge cases: 0 or a negative value, and anything at or above `kMaxMemBlock`, reset the cap to `kMaxMemBlock`. The cap can never be raised past the real maximum. A refused realloc must leave the original pointer intact. The tests need to pin down several things. Every allocator refuses `cap+1`, leaves the out-pointer null and accepts exactly `cap`. `AllocationAllowed` agrees with that. A refused realloc keeps its block. The return values report the prior cap. Passing 0 lifts the cap, and a value above the maximum clamps to it. A document-load test should also confirm that an oversized canvas gets the no-memory code.